The network benchmark measures only the first search screen: from the keystroke that makes three characters to the first card and the first screen's covers, cold and warm, for each link profile. It says nothing about what happens after a fast scroll deep into a long result list. There, covers for every row passed may be requested, and the screen at rest can wait on them. I want an opt-in way to run the benchmark for that case. It should fling a long way down a large catalogue and report how long the covers on the resting screen take to paint, set against a floor made of one round trip plus those covers' bytes over the bandwidth. The case matters because covers, scaled decoding and cover queueing are changing, and I need a number to judge those changes by.

Today the benchmark parses --runs, --profile and --serve. It starts a plain-HTTP catalogue server behind nginx, and for each profile it sets up the results screen through a ShapingRelay. It then types the third character and times the first card and the first screen of covers against a floor. Nothing scrolls. The catalogue is the default one, which probably has too few matches for a query to page deep. So I add a --fling switch that runs a different measurement and returns before the keystroke bench. It only needs to appear in the usage text.

For a list that is actually long, I give the server a generated catalogue of 2000 activities when fling is set, and I search for "tour". I type "tou" with setText and send a real key press for "r", as the existing bench does, so the search takes its normal path. Then I wait for the session's attractions to be non-empty. The fling target is 200 cards. Row height is the table's frame width times 4/5, which matches the card aspect the cells use, so the distance is 200 rows.

The fling decelerates evenly over two seconds. Initial speed is 2·distance/duration, the offset at time t is speed·t − (speed/duration)·t²/2, and frames come every 16 ms, with events processed between frames. The list holds the fling when it reaches its end. When the wanted offset passes the current content end, I pin the offset to the end and don't advance the fling clock, so the fling waits for the next page as a real finger would be stopped. When the clock reaches the duration I set the offset exactly to the distance. A 120 s give-up guard keeps a stalled page load from hanging the run.

I run two variants. In "pages asked", pages load as the list reaches its end. In "pages first", I call loadResults until at least cards + 10 attractions are loaded before flinging, so the fling runs at full speed past rows whose covers start downloading. Comparing the two separates page latency from cover contention.

At rest I collect the visible rows' AttractionTableViewCells with their attractions. I wait until each one has didLoadImage set and either has no cover or its thumbnailView draws a picture. The floor is one round trip plus the sum of those covers' encodedSize() in bits over bitsPerSecond. Rows without a cover add nothing. I also record the fling's own duration, the row count on screen, and the bytes down through the relay from the fling's start to rest, read from relay counters, to show how much was spent on rows that only passed by. Without --profile, every profile but "near" runs, because flings are slow. With --profile, the named profiles run.

Each run uses a fresh HttpClient. A sample that returns nullopt aborts the program with an error rather than reporting a partial median. The printed line gives the variant, the profile's RTT and bandwidth, median (min–max), floor, ratio, rows on screen, fling time and MB down. A check should pin two things. The fling must really end at offset 200·rowHeight. The painted condition must cover only rows visible at rest, so the number measures the resting screen and not the journey.